A download that the connection cuts short can still count as saved. Only a body that declares a plain length and arrives short is caught today. A chunked body without its last chunk, a compressed body, or a body with no framing at all is taken as complete when the connection closes early. A failed download also overwrites or deletes a file the user already had at the chosen path. I want a download to reach the chosen file only when it is known to be whole. Anything else should be reported as "Download failed: …" and leave the older file exactly as it was.

Right now a download that ends without an engine error goes through `shortDownloadText(declaredLength, receivedLength, contentEncoding)`. That check only gives failure text when a declared length can be compared and was not reached. When the length is unknown, or was declared for an encoded body, it returns nothing, so the download is treated as complete. The existing test covers only the studio's `broken.bin`, which declares far more than it sends over HTTP/1.0. For that case it checks the error prefix and that the short file is removed from the destination. Removing it is itself a loss when the user picked a path that already held something.

The root issue is that the engine takes an early close as the normal end of a chunked, compressed or unframed body. For those bodies, "no error" says nothing about completeness. So I am reversing the default. I'll replace the old check with `incompleteDownloadText(const DownloadEnd&)`, where `declaredLength` is optional and present only when the Content-Length really framed the body. The download counts as complete only when that length exists, was met, and the body was not decoded on the way. A decoded body's size cannot be compared with a length declared for the compressed bytes. Every other case produces failure text. I considered adding more special cases to the old function, but it would keep trusting whatever it could not measure.

This means a legitimately whole gzip or chunked download will also be reported as failed. That is the price of never calling an unverified file saved. An encoding the engine does not decode is different: the bytes written are the bytes framed, so a full length still proves completeness. The test uses `/whole/odd` to check that such a body is saved at 10000 bytes with no load error, while `/cut/odd` fails.

To avoid touching the old file, the engine's writes have to go somewhere beside the destination. The destination is replaced only on success, and the partial is removed on failure. That temporary location has to be cleaned up in every path, so the test counts the folder's entries and expects exactly one per case. I also expect `finished` to carry the destination path and `failed` to carry the file name, and the test listens for both through the model's download events. In the earlier download test, the URL assertion probably needs to wait until the model reports the page address and is no longer loading. The address only switches back once the response turns the load into a download, so it may not have settled when the file content arrives.

The new test should seed each destination with "the older take". It should then run `/broken.bin`, `/cut/chunked`, `/cut/gzip`, `/cut/odd` and `/whole/odd`. For each run it waits for exactly one finished or failed event. For cut cases it checks that the failure names the file, the old content is intact, and the error starts with "Download failed: " and has more after it. For the whole case it checks the saved path and the full size.